With a fixed-point axis format set to too few decimals, chart axis labels can collapse into duplicates. For example, a 0.001 T marker step with no decimals reads 0, 0, 0. Neighbouring labels should always read differently, with just enough decimals to show their spacing.

Today FormatAxisLabel writes a fixed-point label with exactly look.decimals digits. It knows nothing about how far apart the ticks are, so a step smaller than the last shown digit can round neighbouring labels to the same text. The tick spacing is known to the ticker, because QCustomPlot hands it to createTickVector. I will have LookTicker remember that step and pass it to FormatAxisLabel in getTickLabel. FormatAxisLabel then takes an optional step, defaulting to 0 so other callers keep today's output. The label uses whichever is larger: the look's decimals, or the decimals the step needs. Taking the larger means a look asking for more digits (4 for a 0.5 step) still gets them.

The decimals a step needs are the fewest that write it exactly: 2.5 needs one, 0.0005 four. The search is capped at three past the step's first significant digit, so an inexact step like 1/3 does not run on. A step that is zero or not finite is ignored. Scientific and time-of-day labels are left alone. Tests should pin down 0.0025 at step 0.0005, 150 at 50, -8 at 4, and 0.5 with step 0 giving "0".